Batch mode can calculate an aircraft file and print its summary as text or JSON. It cannot produce the printable one-page summary that the window's print dialog writes as a PDF. Scripted users want the same summary page as a PDF from the command line with `--pdf`, without opening the window.

Batch mode's header declares only the exit codes and `runBatch`. The batch code lives in the command-line part, which deliberately does no drawing. The summary page, however, is painted by the window library: `summaryPage` uses the top-view and three-D drawing functions, and `writeSummaryPdf` renders it. Linking batch directly to that library would drag Qt painting into the CLI layer. So I'll invert the dependency. The header declares a `SummaryPdfWriter` function type that takes the target file, the aircraft, the solver data, the stability figures, the shown file name and the language, and returns an error message or an empty string. `setSummaryPdfWriter` lets the program entry install the window library's implementation. For that the header now needs the language, aircraft, solver and stability includes plus `<functional>`.

In `calculateFile`, when `--pdf` is given and no writer is set, the run is refused with a clear message. A write failure is refused with the writer's message. Either way it exits with `BatchBadInput`. Tests should check that the PDF starts with `%PDF-`, has exactly one page, and contains the summary text.